When a download fails with status 8 because the destination cannot be written, the underlying system error is lost. A disk that fills up only during the final sync should still end in status 8. In every case, the real reason (file too large, no space on device) should be available to callers so they can report it.

Today the downloader maps write failures on the destination to status "008", and the test only checks that code and the message. The downloader object exposes no way to say why the failure happened. A too-large file and a full disk therefore look the same to the user. There is also a late-failure path to cover: data may all be written, but the sync at the end fails. That sync failure must still count as a status-8 failure and not be swallowed as success. I want the downloader to keep the std::error_code of the failing disk operation and expose it through Causa(). That seems better than encoding the reason into the message string, because callers can compare it against std::errc values.

The disk operations are already injectable through Opciones.Disco. In the test, I can fake a disk whose Sincronizar operation returns no_space_on_device while every other operation succeeds. Then I serve a 2000-byte body and check that both the status and the cause come out right. The existing loop that fails writes should now also assert file_too_large. Afterwards I restore sistema::Disco::Real() so that the later directory-destination case runs against the real filesystem. In the implementation, the sync failure path probably needs to record its error the same way the write path does.